A first sync that downloads hundreds of files is slow. Each download is flushed to disk on its own (file, folder, then a database commit) before the next one starts, so the pass waits on the disk once or more per file. I want many downloads made durable together, with far fewer disk syncs per pass. The existing guarantee must hold: no base is recorded before its file is on the disk. A pass killed partway through must leave nothing lost. The next pass must resume it with no conflict copies and no leftover part files.

Today this durability program wraps fsync, fdatasync and rename. It forwards each one to the C library and records the order of the calls. Its one test, DownloadIsOnTheDiskBeforeItsBase, checks that a single download's part file is flushed before its rename, and that its folder is flushed before the base is written. The pass matches this: each completed action writes its base before the next action begins. That is correct, but each file costs its own fdatasync, a folder fsync and a database commit.

I want finished actions to collect into groups. Each group makes its files durable together and then writes all its bases in one transaction. When a request holds more than a few files and folders, one syncfs on the root is cheaper than syncing each item. The wrapper therefore has to record syncfs too, or the sync count in the new test would ignore the calls that matter most. I keep groups bounded in both actions and time, rather than making one transaction at the end of the pass. A kill after a long download would otherwise throw away every base. The folder steps also need the skipped items settled, so a group is committed before those steps and when the pass ends.

The first new test runs 300 downloads with a hook on context.make_durable. On each request it loads the bases. None of the request's files may already have a base, found by stripping the twelve-character part suffix. Every file base that exists must belong to a part file handed over in an earlier request. It then checks that all files arrived with their bases and correct bytes. It also checks that there were fewer than kFiles/4 file requests and fewer than kFiles/2 recorded sync calls, which pins "per group, not per file".

The second test covers a kill. I fork a child that runs the pass and SIGKILLs itself on a chosen durability request. The child opens its own StateDb and WebDavClient so that the parent's connections are not shared. The parent drops db_ before forking and reopens afterwards. A group seems to make two requests, probably files first and then folders after the renames. Killing on the third request therefore lands before the second group's files are durable, which leaves part files. Killing on the fourth lands after the renames but before the bases, which leaves files in place with no base. Every 50th file is 300000 bytes so that a kill can fall in the middle of a body. The child exits with 4 if the pass finishes first, so a case that did not really cut anything short cannot pass silently.

After the kill, the parent counts three things: files with a base, files in place without one (whose bytes must still be right), and part files. Some files must be recorded and some not. Depending on the case, there must be unbased files or part files. The resumed pass must report no conflicts and no uploads. Its downloads plus the two earlier counts must equal the total. The local tree must match the drive exactly, with no part files left, and a further pass must do nothing.

The pass also needs its invariant comment rewritten for grouped commits, plus the grouping code and the default make_durable it calls. The concurrency test in the pass suite probably rests on the same rework and is worth a look alongside it.